Sample-based rarefaction, Chao2 and incidence diversity on a large document run on the window's thread today, so the window freezes until the result is ready. These computations should run in the background for big documents, with Cancel able to drop the result, and they must give the same numbers as the synchronous computation.

At present makeEcoCollectionGroup lives in this file. It gets every census from the store, maps each census id to a row through rowsOf, moves the census names into a GroupTaxa, and walks forEachTaxonView to add each taxon that belongs to a known census. It then builds the EcoCollectionGroup from that data in one step. Because reading the records and building the group are fused, callers cannot copy the data out of the store on the window's thread and then build the group on a worker. That split is what the background path needs, since the store should only be read while the document waits.

I am moving this code to the analysis input file and splitting it. The record-reading part becomes groupTaxaOfStore, which returns a plain GroupTaxa that can be moved to the worker, and the census-to-row map is built inline there. makeEcoCollectionGroup becomes a thin wrapper that keeps its nullopt return for a store with no taxa. Callers such as incidenceSampleOfStore can then build on it.

Here I only delete the definition. rowsOf may now have no users, so that needs checking. The header that declares makeEcoCollectionGroup probably has to change too. A test should build a document above the background threshold and check that the background curve and Chao2 text match the ones from makeEcoCollectionGroup. It should also check that Cancel leaves the Chao2 text empty.